The mount-table code in the platform layer drags in std::filesystem for a handful of jobs: reading a block device's "removable" flag from sysfs and three path helpers (ResolveParent, ResolvePath, AbsolutePath) that turn user paths into absolute or link-resolved forms. Path handling is being consolidated so that callers get real error codes and one consistent view of what a path means, and these helpers no longer have a place in the volume table. The volume table should do only mount-table work, with no std::filesystem dependency and no path-resolution duties.

Right now this file includes <filesystem> and aliases it as fs. It uses it in two ways. IsRemovableDevice builds a sysfs node from sysClassBlock and the device's last path component. It then checks "removable" on that node and on its parent disk, through ReadsOne, which takes an fs::path and passes its string to TableText. Below FindVolumeOf sit ResolveParent, ResolvePath and AbsolutePath. They wrap fs::absolute, weakly_canonical and lexically_normal, and on error they silently fall back to the input path or, in ResolveParent, to its absolute form. That silent fallback is exactly what callers elsewhere are moving away from. Command code now asks path checks for a std::error_code and prints it through SystemErrorText, instead of taking a problem string.

I am removing the three resolvers here and their declarations in the header. Before that I still need to search for any remaining callers and move them to the new path support. For the sysfs lookup I don't need fs::path at all. The node is sysClassBlock plus "/" plus the text after the last '/' in source. The function itself already checks that source starts with "/dev/", so rfind('/') always finds something. The parent-disk check becomes node + "/../removable". The kernel resolves the "..", which matches what fs::path's operator/ produced, since that never normalized anyway. ReadsOne then takes a plain std::string. One small difference: fs::path's filename on a trailing-slash source would be empty, and substr gives the same empty result. So behaviour is unchanged for real device names.

Tests should cover a few cases. A whole disk under a fake sysClassBlock with removable set to 1 counts as removable. A partition whose own directory lacks the file but whose parent has 1 also counts. A non-/dev source returns false. Missing or zero files give false. The parsing and FindVolumeOf tests should keep passing without change. The build should confirm nothing else still links against the removed helpers.